Neither the command-line tool nor the desktop program can report its version, and the desktop program can't print any help either. Worse, running `verid --help` or `verid --version` on a machine with no display fails, because the program tries to reach a window system first. I want `verid-tool --version` and `verid --version` to print the program name and version. I want `verid --help` and `-h` to print a short usage line. All of these should exit with 0 and work with no display. The version must match the one in the About box, so the three never disagree.

Today verid-tool only knows about its commands and about `--help`, `-h` and `help`. Its main help lists the commands but has no options section, and no version is available anywhere on the command line. The GUI entry point builds the `QApplication` straight away. On a headless machine Qt aborts while the `QApplication` is being constructed, so no argument handling placed after that point can answer help or version requests. That is the cause here, not only a missing flag.

I'll keep a single version string and a helper that turns the GUI's arguments into help or version text in a small `app/CommandLine` unit. `main` calls the helper on the raw argv before `PrepareWindowSystem` and `QApplication`, and exits 0 if it gets text back. Using `QCommandLineParser::process` would need an application object, and constructing `QApplication` is exactly what fails without a display, so a plain pre-check is the right shape. The About box test will compare its label to "Version " plus the same `VersionNumber()`, so the box and the command line cannot drift apart. verid-tool gets a `--version` branch next to its help branch, and `-h` and `--version` go into an Options section of its help text.

Edge cases: only the first argument counts for the GUI, the same way a path does. `photos --help` must not be read as a help request, and an empty argument list yields nothing. For the tool, `--bogus`, `--version=1` and a bare `info` are mistakes. They should exit 2 with the usage on standard error and nothing on standard output.

The tests should pin the exact version lines ("verid-tool X\n" and "verid X\n"), that `-h` output mentions `--version`, and that the GUI help begins with "Usage: verid [FOLDER | FILE | CATALOG.doz]". For the display-less case I'll run the real binary under `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb`, so any Qt start-up would fail. That needs `VERID_PROGRAM_PATH` from the build, and I still need to check how the build provides it. The test skips when the path is empty. The null results for a later `--help` and for no arguments can be checked directly through `ProgramInfoText`.